Two on-screen test files each carry their own copy of the steps that answer a GTK file chooser. The copy used by the star-marking tests only checks the prompt. It never checks that the chooser on screen belongs to the dialog being answered, so it can answer another dialog's chooser. The wanted outcome is one shared, stricter way to answer a chooser, which all on-screen tests use.

Today the dialog tests have a local `Answer` that waits for `ModalWindow()` to show a chooser. It checks both the prompt and that `FileChooserTitle` matches the window's own title, picks the path, and then accepts once `FileChooserSelection` leads with that path. The star-marking tests have their own `AnswerChooser`. That copy writes the modal window into the shared pointer before checking it and skips the title check. So a chooser left over from an earlier dialog could pass there unnoticed. That is exactly the case the dialog tests guard against, where a new dialog is made where an answered one lay.

I'll move the stricter version, as an inline `AnswerChooser`, into the shared test header next to `ScreenUser`. Both files will call it, and both local copies go away. Keeping the stricter one is right because the title check only adds a failure when the chooser belongs to another dialog. The dialog test's call sites need renaming from `Answer`. The star-marking tests should still pass, now with the title also pinned. The header probably needs `<memory>` and `<vector>` includes, which I still need to check.